The store-failure tests for the HTTP API do not yet cover the newer routes. Naming a unit, saving, capturing and removing a wall's scenes, and signing in all write to the store, and listing a wall's scenes or reading one scene both read from it. None of these is checked for how it behaves when the store refuses a write, because it is full or busy, or when a read fails. Each of them should report a store failure the same way the older routes do, and succeed with its usual status when the store accepts the call.

Two parameterised suites cover store failures today. `StoreRefusal` runs every entry in `kWriteRoutes` against each `StoreMode`, and `StoreReadFailure` does the same with `kReadRoutes`. Each suite has its own `SetUp`, and both of them store the wall "lobby" with a single member and the schedule "night". `StoreRefusal` also sets `fleet.found_at` for one address. The tables stop at alerts, schedules and events, so the scene routes, unit naming and sign-in are never run against a store that refuses.

Adding rows to the tables is simple. The part that needs care is what those rows expect to find in the store. `RemoveScene` deletes "evening" from "lobby" and expects 204, and the `Scene` read fetches "evening". For these to mean anything when the store takes the call, that scene has to exist first. Both suites need it, so I would rather not add another `put_scene` to each of the two copied `SetUp` bodies. Instead I want one fixture that stores the wall, the scene and the schedule. The suites differ only in their parameter type and `StoreRefusal`'s one `fleet.found_at` line, so a class template over the case type, deriving from `ApiTest` and `WithParamInterface<Case>`, fits both. `StoreReadFailure` then becomes a plain alias of it. `StoreRefusal` derives from it, calls the base `SetUp` first, and keeps its extra `fleet.found_at` line. The stored scene names the same MAC that the wall holds, and this has to hold at least in the real store, which probably checks that a scene names only members of its wall.

The new write rows are these. `NameUnit` puts a name on the wall's member. `PutScene` creates a new scene "night", which is distinct from the schedule of that name, and gives it explicit settings. `CaptureScene` uses the same path with no body, so the empty body is the only thing that tells it apart from `PutScene`. It probably reads the members' current settings through the fake fleet, and I need to check that this capture reaches the store write rather than failing earlier. `SignIn` posts a token and expects 200. Its write is probably the new session, so the token has to be one that `ApiTest` actually registers, and I still need to confirm that. The new read rows are the scene list of "lobby" and the single scene "evening".

One ordering point matters. The fixture's `ASSERT_TRUE` writes run before any refusal mode is switched on, and that must stay so. I also have to confirm that the fake store's new scene and session methods respect `refuse` and `refuse_reads` in the same way as its other writes and reads. If they did not, the refusal cases would wrongly pass through.

The tests should pin down three things for every added route. When the store takes the call, the route returns its listed status. When the store is full or busy, a write ends with the error that the existing suite already expects for that mode. When a read fails, the read ends the way `unread_end` describes. The case names follow the existing "<route>When<mode>" scheme, so every row needs a unique name.